When a profile file is a symlink, or a chain of symlinks, a write that gets killed leaves its temporary next to the final target, not next to the link. The stale-temporary cleanup only looks beside the named path, so those leftovers stay around forever. The cleanup should also clear stale temporaries beside the end of the chain, where writes actually land.

Today removeStaleTemporaries takes the QFileInfo of the path, encodes its file name, opens the directory of info.path(), and unlinks entries matching "<name>.XXXXXX" that are regular, belong to this user and are older than a minute. Writes follow the link chain to its end, so a killed write's temporary sits beside that target, under the target's name, and this scan never sees it. I'll move the directory scan into a helper in an anonymous namespace, removeStaleBeside. It takes an already encoded byte path and splits off the folder and name at the last slash. No slash means ".", and a slash at position 0 means "/". Working in bytes matters because link targets are byte names, not text. The public function calls the helper once for the absolute named path. It calls it again for detail::finalTarget(path) only when that returns a value that differs from the named path, so a non-link isn't scanned twice.

Because the named path is made absolute, the comparison with the final target is probably like for like, though I should check that finalTarget returns an absolute path. The header comment needs updating to mention the end of the chain. The test should write an aged "<end>.k1LLed" beside the chain's end, call removeStaleTemporaries on the link, and expect exactly 1 removed and the file gone.